Program category labels come from process-wide state, so every test fixture has to remember to reset the declaration module before and after it runs. Category names should belong to the edit session, so displays read them from there and tests need no manual reset.

Today `deviceLinesOf` takes only the session's buffer. The category text shown in lists, captions, the OLED and the "library category is full" notice comes from `P2_program::Category()` or the static `PROG_Lib_Module::CatLabel` table. Because those names live in static state, `Declaration_Module::resetForTests` is called throughout the fixtures, and it and `PROG_Lib_Module::resetForTests` are called in `resetCoreStateForTests`. Those calls exist only to clear leftovers between tests.

I am making the session the owner, exposed as `categoryNames()`. `Category` will take the names as an argument, and `deviceLinesOf` will take the whole `EditSession`, so the device lines can read the names along with the buffer. Every caller, including `PopCatMenuItems`, passes `Declaration_Module::session().categoryNames()`. The index is still clamped with `qBound(0, category, 255)`, so lookups stay in range. Once no static table remains, the reset calls in the fixtures and the core reset can go. I still need to check that nothing else reads `CatLabel`. A test should show that the observers' name, category and slot fields still match what the session reports after a replace.